Several dialogs spell out the same validation ranges inline. Examples are the gamma3 yield-to-tensile ratio of the MCR factors, the ages at which concrete is loaded, and the tension and compression coefficients. These ranges can drift apart between fields. The wanted outcome is that each such quantity's bound is defined once, with its reason documented, and every field that uses it refers to that definition.

Today the MCR factors dialog validates IDC_MCR_GAMMA3 with an inline platform::Above(0, 1.0), backed only by a comment that gamma3 is the yield-to-tensile ratio. The loss parameters dialog does the same for the transfer age with platform::Above(0, kAgeDays.max). The tension and compression coefficients live as file-local constexprs in another dialog. None of these can be reused, so a second field with the same meaning would probably copy the literal and could diverge.

I'm moving them into the shared header of named NumberRanges, alongside kDrapeFraction and kStrandsInALevel, each with its rationale. I'm also adding several other quantities there. The gamma3 field then uses kYieldToTensileRatio. The range itself stays Above(0, 1.0): zero is rejected and 1.0 is accepted. The local coefficient definitions have to go to avoid shadowing or duplicate names. A test should check that gamma3 still rejects 0 and values above 1, and still accepts 1.0.